On a fast serial line, received bytes are always held for the gather delay before being handed on, even when a full system buffer has already arrived. This adds a timer wake-up for every piece. Data that arrives in bulk should go out promptly, while small trickles are still batched together.

Right now SerialLink::gather starts the single-shot m_gatherTimer at a fixed kGatherMs whenever it isn't already running, so every readyRead waits out the full delay. On a quiet or slow line that is the point: small pieces merge into one received(). On a fast line, though, each notification already brings a line-discipline buffer or more, so there is nothing to gather, and the fixed wait only adds a wake-up per piece. I'll add SerialPort::kFullReadBytes and a bytesWaiting() that counts both the port's own held bytes and what QSerialPort has available. If at least that much is waiting, the wait is zero, otherwise kGatherMs. I restart the timer only when it's idle or would fire later than the new wait, so a pending short wait is never pushed out.

I still go through the timer at zero rather than calling deliver() directly, because the port's read handler is on the stack and readAll shouldn't run inside it. The interval set in the constructor goes away, since start(wait) now sets it each time. The class comment needs rewording to match. A test should check three things: a sub-buffer read is held about kGatherMs, a full-buffer read goes out on the next event-loop turn and not inside readyRead, and a full read arriving during a pending gather shortens it.